When a soil description contains modifier words such as admixture or quality terms whose codes have more digits than their fixed-width columns in the converted layer output (D10B.txt), the full code is probably written out. That overflows the column and breaks the fixed layout. Modifier codes should be cut to their column widths, the way values already are.

ConvertLayerTable looks up the words of each description in the soil word tables and writes the matching codes into fixed-width fields in D10B.txt and D10.txt. The existing golden test "layer_routing" already checks that values are cut to their columns. The real tables probably never hold a modifier code wider than its field, so nothing has yet pinned down what happens when a code is too wide. I want the admixture and quality fields cut the same way: keep the trailing digits that fit the field. A 12 in the one-character admixture field becomes "2", and a 123 in the two-character quality field becomes "23". I'd rather reuse the cutting logic the value columns already use than add a separate width check just for modifiers, and I still need to confirm in the writer which helper does that.

A golden file can't test this, because it needs code values that the shipped tables don't contain. So I'm giving LayerRun an accessor that returns ctx_.SoilTables. Then a test can overwrite AdmixtureWordTable[1].code and QualityWordTable[0].code before Run. That test feeds in a single row with 礫混り砂質シルト and checks two things. The D10B.txt line must show "2,23" in the modifier fields with all other columns keeping their widths. The D10.txt line must still come out as "635,000", so the main-code routing is not affected by the change.